Table views with many Auto Layout rows and stack views that contain constrained subviews both lay out slowly. Today every row belongs to the layout engine of the whole window. When a row scrolls in or out, that whole engine resyncs, and a reused row gets rebuilt from nothing. Stack views also re-measure every arranged subview on each pass, even when nothing inside it has changed. Wanted: each table row should keep its own layout, which is updated only where something changed. A subview's measured size should be reused until its content, subviews, constraints, visibility or frame actually change. Layout results must stay the same.

Right now a tree has exactly one layout engine, owned by the root, and engineOf just walks up to rootView(). Every view in a table is an item of that one engine, so every row is too. When rows are added, removed or reused, markLayoutStructureChanged calls setNeedsSync on the root's engine. sync then walks the whole subtree, which means every cell's constraints get reconciled again. Stack views have a separate cost. naturalSize asks each arranged view for its intrinsic or fitting size on every pass, and nothing records whether that view has changed since the last time it was asked.

For rows, I want a superview to be able to say that a subview is laid out apart. I'll add a virtual laysOutApart on UIView, defaulting to false, and have UITableView override it for rows, headers and footers. Such a subview keeps its own engine_, just as a root does. In the parent engine's sync it counts as a single item, and the walk does not descend into it. I considered letting the table build throwaway engines per fitting instead. Keeping the engine on the row is better, because a reused row then only feeds in what changed inside it. Engine lookup now has two directions. One is the engine that lays out a view's subviews: walk up to the nearest root or laid-out-apart view. The other is the engine that holds the view as an item, which is the superview's engine, or the view's own engine when it is a root. frameChangedByCode has to use the second, since it reports the view's own frame. boundsSizeChanged on a view laid out apart must also tell its own engine, because that engine pins the view to its bounds. I'll declare updateOwnEngine and isLaidOutApart privately for this.

For measuring, I'll add a fittingGeneration counter to every view. Its initial value comes from a process-wide atomic, so a new view allocated where an old one used to be can never match a cached entry. invalidateFittingSize bumps the counter on the view and on all its ancestors. Each of the following has to call it: invalidateIntrinsicContentSize, markLayoutStructureChanged, setHidden (through the superview, before subviewHiddenDidChange), and a code-driven frame change (through the superview, because a fitting treats translating subviews as fixed at their frames). Constraint and margin changes probably already reach markLayoutStructureChanged, but I need to check that. UIStackView caches each measurement keyed by view, width and generation. For views whose size partly comes from their frame, it also stores the frame and compares it. Views that leave the arrangement are dropped in changed().

One edge case concerns width-dependent content. solveWidthDependentSizes skips a view whose solved width is within 0.25 of layoutWidthHint_. But if the content changed while the width stayed put, the intrinsic size still needs refreshing. So I'll add a stale flag that subclasses set through layoutWidthHintOutdated(). It is set only once a hint exists, and the solver clears it after refreshing. A fitting run has to save and restore this flag together with the hint, so that measuring does not disturb the real layout.

To finish, I need cstdint in the header for the counter. I also have to check every caller of the old engine(root) accessor, and make sure that a row's engine stays valid while the row waits in the reuse queue.

Tests should check that scrolling a table produces the same frames as before and does not resync cell internals that did not change. A row's inner constraints must still resolve correctly. A stack view must re-measure after hide/show, a text change, a constraint change, or a frame change on a frame-sized subview, and must reuse the cached size otherwise. A freshly created view must never reuse a measurement taken from an earlier one. Width-dependent labels whose text changes at an unchanged width must grow correctly.